The fault tests can make a folder refuse new entries, but they cannot make a single existing file refuse to be deleted, renamed or changed. Output is now written to a temporary file beside the target and then put in place, so we need to test the case where the old output cannot be replaced. We want to know that such a run fails cleanly, leaves the old file alone and leaves no stray temporary behind. The tests need a way to pin a file in place for their duration, and a way to tell when that is not possible so they can skip.

Today the helper header has one fixture, ReadOnlyFolder. It removes write permission from a folder and, when running as root, also sets the file system's immutable flag. It does this through a private member, setImmutable, which opens its own path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. That logic is what a file-level fixture needs too. But it is tied to the folder's path_ member, and O_DIRECTORY makes the open fail on a regular file.

So I am lifting it out as a free inline function, setImmutableFlag, that takes the path and the on/off switch. It opens with plain O_RDONLY, which works for files and folders alike. ReadOnlyFolder then calls it with path_ and keeps its behaviour. It still sets the flag only when geteuid() is 0, still records in immutable_ whether that worked, and still clears the flag in its destructor before restoring owner_all. This is better than copying the ioctl dance into a second class. One function keeps the get, modify, set sequence and the close in one place.

The new ImmutableFile fixture tries to set the flag in its constructor and remembers whether it succeeded. It clears the flag in its destructor only if it set it, so it never touches a file it did not change. It exposes the result as usable(). It does not check the user id itself. Without root, or on a file system without the flag, the ioctl or the open simply fails and usable() is false. Copying is deleted, so an object and a copy of it can never both clear the flag, and a test cannot lose track of the file it pinned. If the flag stayed set, the test folder could not be cleaned up, so clearing it reliably matters.

A test using this should check usable() and skip otherwise. Then it should probably run an encode or decode whose output already exists and is pinned. It should expect a reported failure, the original bytes unchanged, and no hidden temporary file left in the folder. The header comment needs widening to cover the new fixture.